Two things in the user list form tests need fixing. First, the units test helper is called TUnitsBench, while the other helper these tests use is a "fixture" (UserFixture), and googletest calls this idea a fixture too. Rename the helper to fit, so readers do not have to wonder whether a "bench" is something different. Second, when a case inside one of the table-driven loops fails, only some of its expectations say which case it was. Every failure inside such a loop should name its case, so a red test can be read without guessing.

Every test here builds a TUnitsBench, which brings up the program's units: the database, options and message routing the page needs. Nothing is wrong with what it does. The problem is the name. The same tests also include UserFixture, and googletest's own word for this kind of setup object is fixture, so "bench" looks like a separate concept when it is not. I want one word across the suite, which means renaming the header to UnitsFixture.h, the type to TUnitsFixture, and the local variables from bench to fixture.

I could keep the old name as an alias so fewer lines change. I'd rather not. Two names for one helper is exactly the confusion I'm trying to remove, and an alias would let new tests keep using the old word. The report dialog tests, the view model base tests and the user list view model tests include the same header. They all need the same edit in the same step or the build breaks. I'll search the project for UnitsBench to catch any others.

The view model base tests have their own local TBench, which wraps the units helper and counts language announcements. It should become TFixture so the naming stays consistent there too. Its Units member keeps its name because that name is already neutral. In the report dialog test class, the Bench member becomes Fixture. Nothing reads that member by name in the parts I'm touching, but I'll check for any other reads.

The second problem is failure labels in loops. In SavedSortOrderIsAppliedAtLoadAndTheMenuChangesIt, the loop over menu items labels only the order check with i.Item. The check that DB->Option().UsersSortBy() equals i.Tag is streamed only "saved at once", so a failure there does not say which menu item was triggered. In ExportIconOpensTheReportOfTheClickedPerson, the case text is attached by hand to the one EXPECT_EQ. Any expectation added later would have no label.

SCOPED_TRACE at the top of each loop body fixes both cases. It names the case for every failure in that iteration, including failures inside helpers it calls. For the boolean loop I'll pass the same readable text the message used, "another row current" or "no current row", rather than a bare true or false. Once the trace is there, the hand-written label on that EXPECT_EQ is redundant and I'll drop it. In the sort-order loop, the existing "<< i.Item" on the order check and the "saved at once" note can stay. The note still says what is being checked, and repeating the item is harmless. The other test files get the same treatment where they have such loops: the language cases keyed by c.lcid, the user list operation cases keyed by c.Name, and the report dialog's copies, positions and menu items.

None of this changes behaviour. No new test is needed, and the existing ones are the check: they must still compile against the renamed header and pass as before. One thing I need to confirm is that each value handed to SCOPED_TRACE can be streamed into a testing::Message. For the tuple-unpacked values in the report dialog loops, building one explicitly with testing::Message is the clear way to do that.